The window's projection setup (viewport plus a 45° perspective) is written out separately in the window, in the benchmark, and in the scene test rig. These copies can drift apart. The window should use one shared definition, so that tests and the benchmark render exactly what the demo shows.

Right now GLWindow::resize guards against a zero height by bumping it to 1. It then sets the viewport and loads a gluPerspective projection with a 45° field of view and near and far planes of 0.1 and 10000, and it leaves the matrix mode at GL_PROJECTION. The scene rig's applyWindowState and the benchmark's BenchmarkContext each repeat that sequence, along with the initial clear, shade, depth and hint state. So three copies have to agree by hand. The rig's copy has no zero-height guard, so they already differ slightly.

I am moving the projection into a shared applyWindowProjection in demo/InitialGLState.h, which HeadlessRun also calls. resize then becomes a one-line forward, and this file no longer needs GL/glu.h. The shared function has to keep the zero-height guard and leave the matrix mode at GL_PROJECTION, because frames pick their own mode. A test should check that headless and windowed runs log the same viewport and projection calls, including a resize to height 0.